When FITCHK throws anything other than the normal process-exit signal, such as an out-of-memory error or another standard exception, the program aborts. The user gets no message and an unhelpful status. Such failures should instead end the run through the program's usual exit path, with a readable error in the message output. Separately, if console output could not be written, the run should report that and not claim success.

Today main calls platform::init_process and set_args, then runs orbit_check::FITCHK inside a try that catches only platform::ProcessExit and keeps its status. Any other exception leaves main, so std::terminate is called and the process aborts. No message reaches the message unit and no orderly exit status is set. The status is also returned after platform::flush_all without any check of whether unit 6, the console, was actually written. A run whose output was lost can therefore report 0. I'll move the FITCHK call into a small run() helper. It keeps the ProcessExit handling and adds a catch for std::exception that routes through the same exit machinery the program uses elsewhere, rather than inventing a new status path.

For bad_alloc I call framework::ALCERR first so memory failures get the standard allocation message, then write the exception text to m_tolk.lfnMsg and call framework::EXITRC(2). Since EXITRC and probably ALCERR end by throwing ProcessExit, the handler catches that and returns its status. It's worth confirming that ALCERR really throws and does not return. After flush_all I check platform::unit_write_failed(6), print to stderr, and force status 1. Tests should cover a thrown runtime_error, a bad_alloc, and a failed console write.